The JACK transfer test is flaky on a loaded machine. Its pacing check measures the gaps between message arrivals at the simulated unit. Those arrivals depend on when JACK's process cycles run, and they slip when the server lacks realtime scheduling. The marker message that ends each batch goes through RtMidi, which can lose a message sent right after connecting, and its whole wait shares one fixed deadline. The test should check the sender's pacing by something the sender alone controls, and it should keep waiting as long as messages keep coming.

Right now `fileArrivesAtLocation` collects the arrival times of the 28 block messages and computes the 27 gaps between them. It requires the shortest gap to be at least 80 ms and the mean gap to be at least 88 ms. The arrival times come from the unit simulator's JACK input, so they inherit JACK's cycle jitter. A late cycle can make one gap short and the next one long. Averaging over 27 gaps hides most of that, but not all of it, and the shortest-gap bound has no protection at all. That makes the check fail on busy machines even when the sender is correct.

What the sender actually guarantees is simpler. For each message it waits the wire time of a 119-byte block at 10 bits a byte on a 31,250-baud cable, which is 38,080 µs, and then the 50 ms pause. No message can arrive before it is sent. So I take a timestamp `called` before `writeMidi` and one called `returned` after it. Message i must arrive no sooner than `called` plus i times that per-message time, and the call as a whole must take at least 28 of them. These are one-sided bounds, so any lateness from JACK or the unit only widens the margin. No lateness can make these checks fail falsely. I give the per-message time the name `messageTime`, and a small `microsecondsBetween` helper formats the failure messages.

The marker path in `messagesBeforeMarker` has its own problem. It opens an `RtMidiOut` on the JACK backend and looks up the port by index in `outputDeviceNames`. It then sends the marker and waits inside the scope so the port stays open until JACK's next cycle. RtMidi can hand the first message after connecting to a cycle that does not carry the connection yet, so the marker can vanish. The product code's `MidiOutput` is moving to a JACK client of kivotools' own, `JackOutput`, for exactly this reason. I use that same class here, connected by the unit's port name, and check `isOpen`, `send` and `flush`. After `flush` the message has left, so I can close the port and wait afterwards. The marker becomes a `std::uint8_t` vector, which lets it compare directly with the message bytes. That removes the rtmidi include, and `<numeric>` is no longer needed.

Waiting also changes meaning. `UnitSimulator::waitForMessages` now gives up only after its patience passes with no new message, instead of at a fixed deadline. A slow but progressing transfer is therefore waited for. I rename the constant from `generous` to `patience` here, and the non-JACK transfer test gets the same name for its 10 s value.

Running JACK servers in parallel is a separate hazard. jackd2 names client sockets in /dev/shm by client name alone. So `JackServer` takes a machine-wide lock file before starting, and CTest gives the tests a private /dev/shm where it can. This test inherits that without changes here.

Edge cases: i starts at 0, so the first message is only bounded by `called`. The `returned` check covers the pause after the last message, which no arrival can show. I measure both timestamps with `steady_clock`, which I assume is the clock behind `Message::arrival`; that still needs a look, since comparing time points from different clocks would not compile or would mislead. The test should pin down that every block arrives intact, that no message comes early against the sender's own schedule, and that the call does not return before its full paced duration.